There is no way to ask the daemon what pulling out a token would do without actually pulling it out. An administrator cannot check, say before rolling out a new configuration, whether removing a given token (or any token) would lock sessions, power off the machine, or close remote-desktop clients. We want a read-only D-Bus query that answers this as JSON and never acts.

Right now `planRemoval` builds everything in one place. It fills `RemovalPlan::Settings` from several separate config getters plus `settingsOf(config_)`, and it wires up `RemovalPlan::Sources` with lambdas for the sessions and each user's certificate. Only then does it call `RemovalPlan::of`. The new explain method needs the same settings and sources, but it has to adjust them. The settings get extra reasons, and the remote-client process list is taken once and shared across all tokens. So I'm pulling the two halves out into `removalSettings()` and a static `removalSources()`, and `planRemoval` becomes a one-line composition. Copying the lambdas into a second place would let the explanation drift away from what actually happens on removal.

While I'm in here, I'm reading the configuration through a single `config_.settings()` snapshot. That way actionSystem, actionRemote, debug and forceSessionMatch all come from one read and can't mix values from two loads. `configExists` still comes from `exists()`. The header has to declare both new members. A test should pin down that `planRemoval` still gives the same plan for a known config, and that the explanation agrees with it.